The ICO writer can only store pictures as uncompressed 32-bit bitmaps with a mask. Callers that already hold a PNG, such as a 256 × 256 picture, cannot put it into an icon file as it is. They have to decode it and then store it as a much larger bitmap. We want to write icon files that mix bitmap members with PNG members stored byte for byte. A PNG that cannot be described as an icon entry should be refused without writing anything.

Today ICOReader::write takes a QList<QImage> and builds a Member per image with member(). Each member is a BMP_INFOHDR plus colour and mask rows. Every member is built before the first byte goes out, so the file is written in one pass. I want a second overload that takes a list of picture records, each holding either a QImage or a PNG byte array. The QImage overload then wraps its images and forwards to the new one, so there is one writing path and the refusals stay the same. I don't want to re-encode images to PNG inside the writer. The point is to keep the caller's PNG bytes exactly as they are. For a PNG member, Member gains a png field that is written in place of the header and rows. Its entry comes from the IHDR chunk. That means checking the 8-byte signature and the "IHDR" type at offset 12, then reading the big-endian width and height at offsets 16 and 20.

Edge cases: data shorter than 24 bytes, something that isn't PNG, and a zero side are all refused. A side above 256 is also refused, since an entry can't state it. 256 itself is stored as 0. The entry's size is png.size(), and bit depth is the same constant the bitmaps use. Refusal must happen before anything is written, which is true because all members are built first. Tests should pin down that a mixed file stores the PNG byte for byte at its offset with 0/0 dimensions, that readers see all members, and that truncated, foreign and 257-wide PNGs write nothing.